Kestrune notices certificates that are added, go missing or change, but it does not notice when a store starts trusting a certificate differently. It should keep each store's trust per certificate, alongside the baseline, and ask about trust changes. Otherwise a quiet change of trust goes unreported.

At the moment beginAppend grows currentFingerprints and currentOrigins so that slot n exists. It resets both slots and then hands back the prepared record. A failed resize is caught and returns nullptr, so the scan ends as out of memory. Nothing per record holds trust. I am adding currentTrust, a vector of strings that runs index for index like the fingerprints, so it has to grow and reset in the same place. The resize goes inside the same try block, so a bad_alloc there ends the scan the same way. I clear the slot rather than assign a fresh string, because a reused slot must start as empty text, meaning "the store says nothing". I also add appendedTrust(), indexed by iCertificateCountTotal just like appendedOrigin(), so whoever reads a store can fill the slot.

Change detection and saving also have to take the trust vectors. Loading needs to handle a baseline that has no trust value, so that trust is not compared then. A test should pin down that one record whose trust is set produces a single question with "Trust changed: 1". After Yes, the next cycle must not ask again; after No, it asks once more.